Today the conflict question only carries a display text. For a collision that text is the other booking's client or name, depending on the user's scan setting. For pooled capacity it is just "maximum units exceeded". Callers and tests cannot tell which booking collided, or how many units were wanted, already taken and available. The question should carry those facts, not only the text.

Right now otherBookingText looks up another booking by number and returns one string. It picks CLIENT when db_.USP.SCANTEXT is "Client" and NAME otherwise, then caches that string in otherText_ for the current press of OK. Because the choice happens inside the lookup, the name and the client are lost before the ConflictQuestion is built, and the number is never passed on. The pooled branch passes std::max(r.UNITS, 1) straight into POOLCHECK and keeps only the text. I'll have the lookup return and cache both name and client in a small struct. CONFLCHECK3 can then pick the display text by SCANTEXT as before and also fill otherName, otherClient and otherNumber. The cache type changes, so the clear in OK() has to change with it. The lookup has to keep restoring db_.ACT and the table position.

For the pool case I'll keep the wanted count in a local. Units taken is pool.peak minus wanted, and capacity comes along too. The ConflictQuestion fields need adding. I still need to check that peak really includes the wanted units. Tests should pin name, client and number even when the text shows one of them. They should also pin 2 wanted, 5 taken and 5 capacity at the busiest instant.